Saving a level in the editor can leave the level list wrong. Levels.txt is rewritten as soon as the level is named, before the level file itself is written. If writing the .lvl file then fails, the list names a level that does not exist, and the error says so outright ("The level list already names it."). The game should never be told about a level that is not on disk. A failed save should leave the list as it was. If the level file is written but the list cannot be updated, the message should say exactly that.

Today `nameLevel` does three jobs. It reads the list, asks for a name through `levelNameDialog`, and then builds the new list text, with the count incremented, the existing name and music pairs, and the new name with "Mystery" at the end. It writes that text to `LIST_PATH` with `replaceFileAtomically` right away. Only after that does `saveLevel` serialise the records and write the `.lvl` file. So the list changes first, and any failure in the level write leaves Levels.txt pointing at a missing file. The ordering is the whole cause. Both writes are already atomic on their own, but together they are not.

The fix I want is to reverse the order so the only partial state left behind is harmless. `nameLevel` should still build the list text, because it already has the `LevelList` open and frees it. But it should hand the text back through a `std::string &listText` out-parameter instead of writing it. `saveLevel` then writes the level file first and the list second. Another option is to keep the list write inside `nameLevel` and roll it back on failure. I don't want that: the rollback write can fail too, and the result is more complicated than simply writing in the safe order. While I'm here, `nameLevel` currently formats `path` twice, first without `.lvl` and then with it after the list write. One formatting with the `.lvl` suffix is enough now.

For edge cases: if the level write fails, nothing has touched the list, so the message changes to "The level list was not changed." If the level write succeeds and the list write fails, a `.lvl` file exists that the game does not know about. That costs only disk space. The message should name the file, explain that the list could not be rewritten along with the errno text, and say the game does not know of the level. The cases where `nameLevel` returns 0 early, such as a missing list or an empty list that doesn't say it lists none, still return before anything is written. The dialog and the list-building logic stay as they are. The only callers I know of are in this file, but the signature change means any other caller of `nameLevel` needs a look.

A test should make the level file unwritable, for example with a read-only target. It should then check that Levels.txt is byte-for-byte unchanged and that the new message appears. A second test should make only the list unwritable and check that the `.lvl` exists, the list is untouched, and the list-failure message appears. A normal save should still produce the incremented count with the new name and "Mystery" at the end.